Compacting the database freezes the window. While SQLite rebuilds the file, the call runs on the window's thread, so nothing redraws and the compact window's progress dots stand still. This is worst when another program holds the write lock the rebuild needs: the program looks hung until the lock is freed or the busy wait runs out. The rebuild should report that it is still alive while it works, the same way the other maintenance steps already do, so the window keeps redrawing. A compact that waits for a lock should finish once the lock is released.

Today `vacuumDatabaseFile` opens a `Handle` on the live file and runs `VACUUM` right on the calling thread. It takes no progress callback. The same source file already has a private `runPiece` template for this problem. It runs a piece on `std::async`, waits in `kReportInterval` slices of 50 ms, and calls a `tell` callback each time a slice passes without the piece finishing. The other steps use it, but vacuum does not. The core code also keeps its own copy of the same loop in `whileRedrawing`.

I'll move `runPiece` out into its own header under `platform/db` so both places can share it, and drop the duplicate in `whileRedrawing`. `vacuumDatabaseFile` then takes a `StepProgress`, defaulted in the header so existing callers still compile. It runs the vacuum through `runPiece` and reports `progress(0, 1)` on each interval, only if a callback was given. A rebuild can't be counted or stopped partway, so it only reports that it is alive and ignores the callback's return value. The handle must be opened, used and closed inside the lambda. That keeps the connection on the worker thread alone, rather than being made on one thread and used on another. The error wrapping, with the path and the SQLite message, moves into the lambda too, so `runPiece`'s `get()` rethrows it unchanged. `CompactDatabase` has to pass a redraw callback that calls `processEvents` to both the safety copy and the vacuum.

Tests should hold the write lock from a second connection and release it from inside the progress callback. That proves the callback is called while the step waits. Afterward the step should finish, the holder should no longer be in a transaction, and the file should pass `checkDatabaseFile`. This should run for vacuum alongside the copy-into-live step. At the UI level, the same check should release the lock from the compact window's timer, both with and without the safety copy.